While reading the projection section of an E00 file, the reader copies, trims and uppercases every line only to check whether it is the end marker "EOP". Large projection blocks pay for this on each line. The marker should still be recognised the same way, without building a new string per line.

Right now doPrj loops over f.exxReadLine(), passes f.Line() through GisTrimBlanks into a fresh std::string, uppercases that copy character by character, and compares it with "EOP". If it matches, it returns. If the input ends first, it calls lines.Fail(). The only need is a yes/no check for the terminator, so the allocation and the full-line uppercase pass are wasted. Uppercasing a whole long line before comparing is also wasteful when only three characters matter.

My plan is to view the line in place as a std::string_view and drop leading and trailing characters whose unsigned value is at most ' '. Then the line matches only if exactly three characters remain and each one, uppercased with std::toupper, equals E, O and P. I still need to confirm two things. First, that f.Line() returns storage that outlives the view and not a temporary, or the view dangles. Second, that GisTrimBlanks trims the same character set, so the whitespace a line may carry is treated as before. Tests should cover "EOP", "eop", "  EoP\r", "EOPX" and "EO", plus a section with no terminator that still reaches lines.Fail().